Tests answer the device-list dialog and the sound-scheme menu through separate static hooks, one per class, each with its own type and its own reset. We want a single place that all modal prompts go through, which tests can replace as a whole. New dialogs should not each need to grow their own hook.

Right now DeviceListDialog keeps a static ModalRunner, a std::function that setModalRunner installs. runModal calls it if one is set and otherwise calls exec(). SoundMenu does the same thing with its own Runner and setRunner around QMenu::exec. Each class carries a function-local static plus a setter, and each test fixture has to remember to clear the right one. I am routing both through userPrompts(). runModal becomes initDialog, then setResult(QDialog::Rejected), then userPrompts().runModal(*this), then return result(). Presetting Rejected matters because a test prompt that never presses a button would otherwise return a stale result, and that case has to read as Abort. SoundMenu::choose calls userPrompts().popupMenu(menu, topLeft).

With that in place, the header no longer needs ModalRunner, setModalRunner or <functional>. The SoundMenu header drops Runner, setRunner, QPoint, QAction and <functional>, and its comments point to userPrompts() instead. The tests subclass UserPrompts and install it with setUserPrompts in SetUp, then pass nullptr in TearDown. The dialog answer now clicks Go or Abort and returns nothing, because runModal reads result() itself. The tests should pin down that Go yields Accepted and Abort yields Rejected. The menu test should keep checking the shown items and the topLeft position, and that a null choice still sets the scheme to Off. I should check that the default UserPrompts really does call exec() for both the dialog and the menu.